The "-list" tests carry a lot of weight they don't need. The name test restates the whole default-descriptor table, which the agreement-with-check test already covers. It also repeats wrong-usage and missing-descriptor cases that live elsewhere. The silent-services test starts and stops the network itself even though the fixture already does. Meanwhile, the plain table view of an oddly shaped name is never checked, only "-names" and "-json". I want these tests shorter and focused, and I want the table view of such a name to be pinned down in both narrow text and JSON.

Right now ListShowsWhatCheckFindsByName mixes two concerns. First, it prints the full eight-row default table, with exact column padding and two traces. Second, it checks an odd descriptor holding a name with a quote, a backslash, a space, a tab and a ü. For that descriptor it runs only "-list -names" and "-list -json". So the ordinary table, the one users actually read, is never checked against a name like that. The default table is already covered in ListAgreesWithCheck, which parses each row and compares it with "-check". Writing that table out again here adds maintenance and tests nothing new.

I'll build the test around the odd descriptor. It goes in one constant, together with the pair of PING sends its two running entries produce. The narrow form of ü also goes in one place, as "\xFC" under Windows and UTF-8 otherwise. I'll add a plain "-list" row for the odd descriptor. It shows the odd name in a table row, plus "merged" with its two entries combined, and it traces "merged" as running. The JSON row keeps the UTF-8 form and the \u0009 escape. That way the comment can say explicitly that names come out in code page 1252 under Wine but as UTF-8 in JSON.

I'm dropping host='db' from the first merged entry. With it gone, the expected database for "merged" is "localhost" in both the table and the JSON. The expected strings just follow the descriptor, so the test doesn't depend on that attribute. The empty-config, malformed-descriptor, "-JSON" and "-json -names" rows stay. I'm removing the "-list -names x", "-List" and missing-descriptor rows from this test. I still need to check that those cases are covered somewhere else before I let them go.

ListAgreesWithCheck can read the table straight off the stream. It skips the header line, then on each pass reads name, host, port and database as words and takes the rest of the line as the state. That way "not running" survives intact. The expected message is then built from the state, host and port. The count of eight listed rows stays as the guard that parsing didn't stop early. The catch is that this depends on the default names having no whitespace. The odd descriptor isn't used here, so that holds.

For ListWaitsForSilentServicesAtOnce, the explicit peer::startup and peer::cleanup calls duplicate the fixture. I'll rely on the fixture's peer and leave a comment saying so. I do need to confirm that the fixture's peer stays alive for the whole test body, because the hundred listeners are opened and closed inside it. Listening also changes: listenOn is called without wrapping it in ASSERT_TRUE. The manual loop counting "\"running\": false" becomes two checks. The first is that the JSON has exactly kSilent + 2 newline characters, meaning one line per entry plus the brackets. The second is that "true" appears nowhere. That needs std::count, so the file will include algorithm. The under-seven-seconds bound stays unchanged.

What the tests should pin down is this. The odd name appears byte for byte in the tool's narrow encoding, in both "-names" and the table. JSON gets proper escapes and UTF-8. Portless names are dropped, and same-named entries merge in first-instance order. Every listed row matches what "-check" says. A hundred silent services all come back as not running, well inside the time limit.